The turn lock taken before joining a price list into a file on disk is built by hand from open, flock, a retry loop and close. Several other places do the same kind of locking, each with its own copy and small differences in how they retry and how they handle errors. This lock should behave the same way as the rest: exclusive, beside the target file, and given up after ten seconds of waiting.

Today TurnLock opens or creates a hidden file named "." plus the target's name plus ".turn", in the target's folder. It then tries flock with LOCK_EX | LOCK_NB and sleeps 2 ms between tries. It gives up, closing the descriptor and leaving m_fd at -1, either when errno is not EWOULDBLOCK or when a ten-second QDeadlineTimer expires. An EINTR therefore ends the wait early. The forms lock elsewhere keeps retrying on EINTR and sleeps 20 ms, so the copies have already drifted apart. The destructor closes the descriptor.

The other lock users are moving to one files::CrossProcessLock object. I want TurnLock to hold one too, built with the same path, Kind::Exclusive and a ten-second wait, so all retry and error handling lives in a single place. Keeping the fd loop and only tidying it would leave the drift in place. I hold the lock through a std::unique_ptr and forward-declare the class in the header. That way the header pulls in no locking header and callers of TurnLock are not rebuilt when it changes. The destructor then has to be defaulted in the source file, where the type is complete. With the lock moved out, the fcntl, sys/file, unistd, cerrno, QThread and QDeadlineTimer includes go.

Callers of TurnLock that check whether the lock was taken still need a look, because m_fd no longer exists. A test should pin down three things. A second TurnLock on the same path from another process waits and then fails after about ten seconds. It succeeds once the first lock is released. The ".turn" file is created beside the target.